The main window's handler and view methods carry abbreviated, inconsistent names, for example vLanguageChange, HelpBtnClick, SettingBtnClick, OKBtnClick, InitDataShowView and StrGridDrawCell. Readers cannot tell from a name which control a handler belongs to or what a view step does. The wanted outcome is plain, consistent names across the window and everything that calls it, with behaviour unchanged.

MainWindow's declarations mix "Btn" suffixes, a stray "v" prefix on vLanguageChange, and names that don't match the control they serve. OKBtnClick commits grid edits. CoordBtnClick switches to points. StrGridDrawCell draws the data grid. InitDataShowView and RefreshDataShowView really mean "lay the view out empty for Data.DataMode" and "fill it". I want each name to spell out its control and action, so HelpButtonClick, SettingsButtonClick, CommitButtonClick, PointsButtonClick, DataGridDrawCell, and SetUpDataView followed by FillDataView. A short comment on each view method will state what it does.

This is a pure rename, so no logic moves. The order stays as it is: set up, then fill, in LanguageSelectorChange, in the commit handler, and in the settings dialog callbacks wired in ConnectSettingsDialog. Every caller has to follow. That means the definitions and the edition-specific handlers, the settings hookup, and the tests for language change, views, record text and save refusals. Any form or event wiring that binds handlers by name still needs a look. Since behaviour stays the same, the existing tests should pass unchanged once they use the new names.